In the Balance Chart window, the read-out of the pointed month's balances sits on one line. When the window is too narrow for that line, it is cut off with an ellipsis, and the rest can only be found in a tooltip. Users who narrow the window cannot read every creditor's balance for the month they are looking at.

The read-out should always be whole, wrapping onto as many lines as it needs. Stepping between months must not make the chart jump up or down. The chart should also never shrink past the size at which its labels and legend still read clearly.

Today the chart's pointChanged signal feeds the month text into showFittedLine on MonthLabel. That puts the text on one line, cuts it with an ellipsis when it is too wide, and leaves the whole line in the tooltip. The chart's accessible name still carries the full text, but a sighted user in a narrow window loses the tail of the read-out. That tail is often the part naming later creditors or "paid off" markers.

Simply turning on word wrap would solve the reading problem but open a worse one. The label's height would follow whatever month is pointed at, so every step from a short month to a longer one would push the chart down and back. To avoid that, I want the label to keep a fixed height. That height is the most any month could need at the current width.

I don't want to measure every month on each resize. The text for a month grows with the number of "paid off" notes, so the longest read-outs are at the first month, at each series' PayoffPoint and at LastPoint. In showChart, after SetChart, I gather the ChartPointText for those points into m_longestReadOuts. A new fitReadOut then measures each one with boundingRect and TextWordWrap at the label's contentsRect width. It sets a fixed height of the tallest result plus the top and bottom margins, and never less than one line's height. Since width changes the wrapping, fitReadOut also runs from resizeEvent after the base class handles it. It returns early when the width is not yet positive, which covers the moment before the window is first laid out.

The label becomes plain text, word-wrapped and aligned to the top left. The slot sets its text and accessible name directly, so no tooltip or fitted text remains. Because a tall read-out takes room from the chart, I also pin BalanceChart's minimum size to its minimumSizeHint. This keeps the axis labels apart and the legend inside the plot however small the window is made. Whether showFittedLine still has other callers needs a look before anything about it is touched.

The test should check that the label's text equals the whole ChartPointText with no ellipsis. It should also check that the accessible name matches it. Then, at the window's minimum width, at a very wide width and at the opening width, the wrapped text must fit inside the label's contentsRect. Pressing End to jump to the last month must still fit and must leave the chart's size unchanged. Home and Right then bring the pointer back to month 1 for the checks that follow.